The visibility check for racers in racer_hidden is organised under bare numbered comments ("1, 2, 3.", "4. Outside the reach of its history.", "5, 6.", "7. Stale online.", "8.", "9, 10."). These point to a numbered list that the function does not contain, so a reader cannot tell what each step decides or why. Each step should carry a short comment saying the rule it applies. The behaviour must stay exactly as it is.

The function runs through ordered rules. An empty slot, or a racer with no bike, is hidden. During the server's warm-up (connected, with racing_slot equal to HISTORY_SLOTS), a human is hidden unless they are the viewed slot. Humans and robots are otherwise shown. A racer posed from history is hidden when history_bracket fails or the tick falls more than HISTORY_REACH outside the bracketing entries. After that, only RACER_REMOTE racers go on, and only when we have our own slot with a bike. Another slot goes stale once (tick − newest_tick) * TICK reaches 1. Nothing is hidden while running_order counts one racer or fewer, or while the race is younger than off_course_bias. Finally, being off the course ourselves shows everyone. Most of the comments only carry step numbers, which lead nowhere. I want each one to state its rule in words, including the one-second stale limit and the "left behind" idea behind the count and start-time checks.

I am deliberately not reordering or merging the conditions, and not pulling the steps out into helpers. The order matters, since the human and robot early return must come before the history lookup, and a comment-only edit keeps the risk at nil. No other code needs to change. Existing tests for racer_hidden should pass untouched, because every comparison and return value stays the same.